Reading the thumbnail back from a settings file goes through the full tiled image store: the stored JPEG is decoded into an RGBA picture with its own tiles, cleared row by row, and then read back one pixel at a time only to copy three bytes per pixel into the small thumbnail buffer. That is a lot of machinery and memory for a picture of at most thumbnail size. The thumbnail should be decoded straight into plain RGB memory instead, with exactly the same stored result as today, including for grey, undersized, narrow and oversized pictures.

Today DecodeIntoBuffer sets up an ImagePyramid of kind Rgba8 at width x height and clears it to black with PyramidWriteInterleaved, one row at a time, from a zeroed array of kThumbnailMaxSide bytes. It then calls DecodeJpegFromMemory over the whole rectangle and hands the pyramid to StorePicture. StorePicture reads level 0 through PictureGet8, which clamps x to the last column and calls PyramidGet8Unchecked into a four-byte temporary, then keeps the first three bytes. Every pixel of a thumbnail therefore takes a trip through tile lookup and an RGBA layout that is thrown away straight after.

What I want is a single contiguous width x height x 3 block. I can allocate it with HostBlockAllocate from the same BufferService(g) the pyramid used, clear it with one memset, and decode into it directly. That needs a decoder entry point that writes RGB bytes rather than pyramid rows. So in the codec I am pulling the libjpeg scanline loop out of DecodeJpegFromMemory into a row-callback helper. The pyramid path keeps its grey conversion and PyramidWriteInterleaved inside its own callback. The new DecodeJpegToRgb copies each row to row y of the buffer and spreads a grey sample over three bytes. It keeps the existing rule that a picture larger than the target fails and a smaller one fills only the top left. I could instead keep the pyramid and just read faster from it, but the pyramid buys nothing here: thumbnails never need levels or tiles.

Inside this file, StorePicture takes the rgb pointer and width instead of the pyramid. The clamping moves into PicturePixel, which returns a pointer to the three bytes of pixel (x, y), with x past the right edge mapped to width - 1. The direct-copy branch becomes a memcpy of three bytes per pixel. The averaging branch for sides above kThumbnailSide sums through the same pointer. StorePicture only ever reads the picture, so a const pointer is enough.

Edge cases. I guard width < 1 or height < 1 before allocating. Otherwise a zero-sized block would be requested, and PicturePixel with width 0 would compute a negative column. The byte count is formed in size_t so the multiplication cannot overflow int. The side is still the height, so a picture narrower than it repeats its last column exactly as before, and one wider than it just ignores the extra columns. A JPEG smaller than its declared block leaves the memset zeros, which is the same black the old row clearing gave. A failed decode still returns false without touching g->thumbnailPixels. The HostBlock is freed on both paths, as the pyramid release was. The old kJpegNoTiles status disappears from this path. That is fine, because the comparison is against kJpegOk only.

Beyond the codec split and its header declaration, I need to check that HostBlockAllocate and HostBlockFree behave the way the pyramid allocation did under a failing buffer service. Probably the includes for the pyramid and the old decode entry point can then go from this file if nothing else in it uses them.

For tests, the codec should pin DecodeJpegToRgb on four cases: an exact colour picture, a grey one into a larger buffer (replicated to RGB, bytes beside and below untouched), and one column or one row too small failing. Nothing may be written past the buffer, and a null output must fail. On the thumbnail side, reading back a stored thumbnail should give the same bytes as before for a square picture, a narrow one, and one above 88 that gets averaged down.